A fast mouse drives the window thread too hard. Each pointer-motion event from the X display wakes the wait and can lead to its own repaint, so plain movement burns CPU. Pointer motion should cost about one display read and one paint per frame, not one wake-up per event.

Today the wait covers the wake eventfd, the next due time and, under a real X connection, the display. m_bReadDue marks that a wait has ended since the display was last read, and the display is read once after each wait. So a stream of motion events wakes the thread again and again, even when a paced repaint is already scheduled and will show the latest pointer state anyway. I want the next wait to leave the display out when the last read brought only pointer motion and a paced repaint is pending, and to put it back once that repaint is due.

To decide that, I add two window-thread flags beside m_bReadDue. m_bMotionRead records that the last read brought pointer motion and m_bOtherRead records that it brought other events. Motion mixed with key, button, expose or client messages must keep the display in the wait. The read and wait code, which still needs a look, has to set the flags per read and honour them. Under SDL's dummy driver there is no connection, so nothing changes there. A test should pin down a motion burst giving one wake per frame, and a non-motion event during a motion burst still being handled at once.